The QC rules cannot use the stream's own quantiser to detect blocking, and they cannot judge a picture against the file itself. Today a rule only fires on a fixed threshold. For indicators such as blur, a fixed threshold fits one source and misfires on the next. The detector should be told each picture's quantiser. Rules should also be able to flag values that run well above the file's own usual level.

Right now the detector's per-frame input, FrameInput, carries timing, decode errors and the picture measures, but nothing from the bitstream. Rules compare a value against a fixed threshold. The decoder side will compute a mean quantiser on H.264's scale and hand it over as NaN when unknown. So FrameInput needs a quantiser field that defaults to quiet NaN, which needs the limits header. The quantiser condition can then answer NoValue for frames that don't carry it, instead of reading zero as a clean picture.

For relative rules I want the threshold to act as a factor over a running level that each ladder keeps. Fixed thresholds can't fit both soft and sharp sources. Event gains a relative flag so the description can say "times the file's own level". The header declares relativeHolds, which decides against the level and stays const, and followLevel, which feeds that level. followLevel takes the Holds result because flagged frames must be kept out of the level, or else a long bad stretch would raise its own baseline. Bars and silenced frames must neither hold nor make the level. Tests should cover a NaN quantiser yielding NoValue, a relative rule staying quiet before any level exists, and a flagged run not lifting the level.